The database test file keeps its own private helper for reading a file's bytes, in an anonymous namespace. Other test files probably need the same thing, and each local copy can drift from the rest. The test should use one shared file-reading helper from the test support code, and keep checking exactly what it checks today.

Right now `TestDb` defines `Bytes(path)` in an anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The unfinished-change test uses it to snapshot the database file and its "-journal" file. It asserts that the journal bytes are not empty, and after a refused open it compares both against those snapshots. That assertion depends on the helper returning empty when the file is missing. A shared helper, `ReadFile`, lives in `TestFiles.h`. I include that header and drop the local copy. I still need to check that `ReadFile` keeps the same contract: empty on failure, full contents otherwise. If it reported failure some other way, the `QVERIFY(!journalBytes.isEmpty())` check would change meaning.

I'm reusing the shared helper rather than keeping a local wrapper, because one implementation is the whole point. The header is included first, so I should make sure it brings in the Qt headers it needs on its own. Test behaviour stays the same: the same files are snapshotted and compared. With `Bytes` gone, `<QFile>` may no longer be needed in this file, which is worth a look. No new test is needed. The existing comparisons already pin down that neither file is touched when opening is refused.